When a second copy of the program is opened on a folder that another copy is already working in, the main window still clears the shared temp folder at startup and acts like a fully editable session. That can wipe files the first copy is using. In that case the second window should only look at the data and leave the folder untouched.

Right now the TMainForm constructor calls ProgramDir::emptyTempFolder() every time, right after the logger starts. If another instance is already running in the same folder, this second one deletes that instance's temp files. The database module already knows when it is in this situation: it has a viewOnly() flag. So I'll give MainWindowModel a viewOnly() that passes the flag through, and check it before emptying the temp folder. Reference data loading and the stored-list count still run, because they only read.

Skipping the cleanup alone isn't enough, because the form would still offer editing. Once the choice lists, first-tab connections and abbreviation hints are in place, I'll call applyViewOnly() to disable whatever writes. I still need to check that this covers every write path and does nothing when viewOnly() is false. A test should confirm two things: a view-only startup leaves the temp folder's contents alone, and a normal startup still clears it.